Starting a new word list from the Game menu can quietly cost the player the list and the game they had. If the dialog is cancelled, the game in progress is not simply resumed. If a new list is started and then closed without a word in it, the game is left with no list, and the player is pushed back to the welcome chooser. After a transfer, the transfer window can also open with the same file as both source and destination. Until a new list actually gets words, the game should keep the list it was playing, and a cancelled dialog should let the game carry on.

Today `createByEnteringWords` closes the game's list, clears `CurrentWordList` and reinitialises before it asks for a name. Cancelling the file prompt, or giving a name that is refused, therefore leaves the game with nothing. `createByTransferringWords` also reinitialises first. Cancelling the dialog itself only hides it and emits `wordListNeeded` when `WordCount` is not positive, so the chooser comes up. Nothing tells the main window that nothing changed, and on reactivation it probably treats the game as needing a fresh start. The new list also goes on to the editor, and if the user closes that window by its close box while the list is empty, no chooser is offered and the game has no words.

In the dialog I will ask for the name first, with a shared `askForName` and a refusal that writes into a local path rather than into the game's list. Only then will I close the game's list. Just before closing it, the dialog emits `listSetAside` with the old path, but only when that list had words and a name. `reject` also emits `cancelled`. In `ProgramWindows` I store the set-aside path and connect `cancelled` to a main-window slot that lets the game go on at its next activation.

To get the old list back I considered having the editor report an empty close. Reacting to the main window becoming active again through `ActivationTracker` is simpler, because that is exactly the moment the tools are finished. At that point, if `WordCount` is not positive, `returnToListSetAside` reloads the old path. Either way the stored path is cleared, so a list that gained words is kept and an old one is not restored later. `offerWordList` tries the same thing first, so an empty list is followed by the old list and not by the chooser. Because `std::exchange` empties the stored path, it is used only once. It returns true only if the reload really produced words, and otherwise the chooser still appears.

For transfers, the game's list may now be the last destination. Before the transfer window runs, modally or not, I will clear `DestinationWordList` when it names the same file as the current list. I will use `WordLists::namesSameFile` rather than plain string equality, probably so that differently written paths to one file count as the same. The editor's own source and destination checks should use it too, and a refused source should fall back to the game's list. Tests should drive the real windows from a game in progress: after a cancel, the list should be unchanged at three words and the board's word kept, and an empty new list should fall back to the old one.